Several tests build the bytes a failed merge leaves at the end of its output by hand, joining a line break, the fatal-error text and the error. This should come from the one definition that the merge writes and the checker recognises. Then a change to the trailer's form cannot leave the tests checking a stale copy.

In the shrinking-input fault test, the check on the written output joins "\n", kFatalError, the later file's path, ": " and the fault text, then looks for that as a substring. The constants header already defines kFailedMergeTrailerStart as the line break plus "FATAL ERROR: ". Its comment says the merge and the checker both use it and neither spells it out again. The tests are the last places that still assemble the prefix from pieces, so the same format is stated twice. I switch this assertion to kFailedMergeTrailerStart and leave the rest of the expectation unchanged.

I keep the assertion's current shape rather than matching the whole trailer. It is a substring check for prefix, path and text, plus a separate check that the output ends with a line break, and tightening it is not the aim. The other tests that build the full trailer, such as the Trailer helper and the large-output and fault-injection checks, need the same treatment through a shared helper that appends the error and the closing line break. The stderr check on "FAILED: " is a different message and stays as it is. The input file must still be unchanged after the run.